Today the program can only keep its orders in a local file, so several stations cannot share one database. I want each installation's settings file to be able to name a shared database server and a name for this station. The program, and the command-line import, should then work against that server instead.

ProgramSettings reads everything from an INI file at m_path. That includes last folders and column mappings keyed by header digest. It has nothing that says where the database lives or which station this is. The store is moving to a Location that can name a server and a station: BatchList now records where.station and reads claimed_by. So the settings need to supply both values.

I'll add two read-only accessors, database() and station(). Each opens QSettings on m_path in IniFormat, the same way the other getters do, and returns a string that is empty when the key is absent. The database key uses the same name as the ROVA_DATABASE environment variable, which the tests now clear. That probably lets either source give the URI, but how the two are combined still needs a look. The station lives under "station/name". A test should write both keys into an INI file and read them back, and should check that a missing key gives an empty string.